The PNG test sources, the libpng-based encoder helper and the decode benchmark do not follow the project's formatting style. Function, member function and TEST bodies open their brace on a line of its own, while the rest of the code attaches it. Several long calls and stream expressions are wrapped by hand in ways the formatter would not choose. A format check over these files therefore reports differences, and any later edit pulls in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change at all to what they compile to or test.

The libpng comparison test defines its helpers with the opening brace on the next line: readFromMemory, makeSmooth, decodeWithLibpng, compress, firstBlockKind, ancillaryChunks, Corpus::check and the GeneratedCorpusDecodesAlike TEST body. Control-flow braces in the same file are already attached, for example the switch in firstBlockKind and the loop over compressions. So the code mixes two brace styles. The sibling decode tests, the encodePng/verifyPng helper and the benchmark file have the same split. The attached style is what the formatter wants, so function braces should move up onto the signature line.

Several wraps also differ from what the formatter produces. The string that builds the SCOPED_TRACE name in Corpus::check breaks at different operators. The ASSERT_EQ with its streamed "byte … of pixel" message splits the streamed message where the formatter would instead put the whole stream on a continuation line. The makeSampleImage call and the keyed addTransparency statement run past the column limit, which is probably 120, judging by how the other lines fill. The kFormats table carries extra padding before {2, 16} and {6, 16}. The compressions array lacks the column padding the formatter gives to a bin-packed list whose rows line up.

I will run the project's formatter over the affected files rather than edit by hand. Hand edits would drift again, while formatter output can be checked mechanically and reproduced by anyone. The formatter would also touch the same constructs in the other files: the describe() concatenation and the expectRoundTrip calls in the decode test, the single-statement for and if bodies in verifyPng and encodePng that now fit on one line, and every function in the benchmark. I will do all of them in one pass so that the whole group is consistent, and leave any file outside this group for a separate check.

The main risk is that something other than whitespace changes. I will check that no token moves across a semantic boundary. The ternary inside the makeSampleImage argument list keeps its place, and the streamed message still binds to the same ASSERT_EQ. In the string concatenation, operand order matters, and a rewrap keeps the order, so " idat " still follows firstBlockKind(z). Short ifs are joined only when the whole statement fits. The keyed addTransparency line does not fit, so it becomes a two-line if without braces, and that does not change its meaning. I will also make sure no comment ends up attached to a different line.

I will not retune the style options to fit the existing code, such as keeping braces on their own lines for functions. The majority of the codebase already attaches braces, and a special case for these files would only keep the inconsistency alive. The odd-looking array alignment is the formatter's own choice, and I accept it rather than fight it.

For verification, the build should produce identical behaviour. The PngDecode and PngAgainstLibpng suites should pass with the same file count and block-kind tallies as before, and the benchmark should still build and run. Beyond that, a formatter run in check mode over these files should report nothing. That is the property worth protecting, ideally with a CI step so the style cannot regress.